Schema scripts that hold a trigger or a PostgreSQL function cannot be run today. A statement is cut at the first line that ends in a semicolon. So a trigger body with inner statements, a `$$` function body, or a quoted string that holds a semicolon gets split into broken pieces and fails. A last statement with no closing semicolon is silently dropped. Multi-line triggers and functions should run as one statement, and `-- only DRIVER` should still limit them to their driver. Upcoming schema versions need this.

Today runScriptText walks the script line by line. It picks out `-- only`, `-- optional block` and `-- end of optional block` comments by their trimmed text and skips other comment lines. It builds up the rest into a statement, and it sends that statement as soon as a trimmed line ends with `;`. That is the whole cause. A `CREATE TRIGGER ... BEGIN ... END;` is sent at its first inner insert. A line ending in `one;` inside an open quote ends the statement. A PostgreSQL `$$ ... $$;` body is split the same way. A trailing statement without a semicolon is never sent, because nothing flushes the buffer after the loop.

I could keep patching the line loop with quote and BEGIN/END tracking. But splitting SQL is a tokenising job that deserves its own place and its own tests. So I'll use splitSqlScript from SqlStatements.h. It yields ScriptPiece values that are either a Comment or a statement. I still need to check how it marks each case and what text it strips from each piece. I'm assuming the marker comparisons should be made against comment text without the leading `--` and already trimmed. That is why the markers become "only ", "optional block" and "end of optional block", and piece.text is run as is, with no chop of a semicolon. runScriptText then only interprets directives. onlyFor applies to the next statement and is cleared after it, whether or not it ran, as before. An end marker with no open block is still ignored, and a block left open is still ended after the loop.

The header comment for runScript should say how a statement is split. A test on both backends should pin the behaviour. An SQLite trigger and a PostgreSQL function-plus-trigger sit under their `-- only` markers, with `'one;'` in quotes, a CASE ... END inside the body, and a last statement without a semicolon. Exactly three AuditLog rows should come out.